Several command bar test files each carry their own identical copy of a small helper that pumps messages until everything posted earlier has been handled. Any fix or change to that wait has to be repeated in every copy and the copies can drift apart. The wait should live once in the shared test support and be used from there.

Each of these test files defines, in its anonymous namespace, a PumpPosted(const char* What) that creates a THiddenWindow sentinel, posts WM_APP to it, and calls TestSupport::PumpUntil with a 5000 ms limit until the sentinel sees the message. It relies on posted messages for one thread's windows being served in order, so the sentinel arrives only after the earlier messages. The copies match word for word, which makes this a plain duplication problem rather than a difference in behaviour.

I move the helper unchanged, same timeout and same comment, into a shared header in the commandbars test support directory, inside the CommandBarsTest namespace. Each file then includes it and adds a using declaration, so every call site keeps compiling as it is. I keep the behaviour exactly as it is so no test changes meaning. Because the helper now sits in a shared namespace, the using declaration must not clash with anything left in a file's anonymous namespace. While I'm in the include blocks I also fix a few includes that are out of alphabetical order. Some files may still include HiddenWindow.h only for the helper; that is worth checking. The existing tests that call PumpPosted cover the move, so no new test is needed.